Printing to PDF runs slower than it should on Linux. Every PDF file copies the same large font tables again, and each time the C library hands the freed memory back to the system and then has to get fresh pages for the next copy. Freed blocks of that size should stay in the process so the next PDF can reuse them.

Right now the program leaves glibc's allocator at its defaults. Under those defaults, a request above the mmap threshold gets its own mapping, which is unmapped again on free, and free space at the top of the heap beyond the trim threshold goes back to the system. The font tables copied for every PDF are large, so they probably fall on the returned side each time. Fresh zeroed pages then cost more than the copy. I plan to set M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB through mallopt. Blocks below 16 MB then come from the heap, and freed space at its top is kept until it exceeds 32 MB.

This belongs in the platform layer, guarded by __GLIBC__ with malloc.h included only there, so other C libraries get a function that does nothing. main has to call it early, next to installStopSignals, before any thread starts or the database client loads, because mallopt is best set before allocation gets going. peakMemoryKilobytes should show a bounded rise in peak memory, not steady growth.